A desktop window that nobody is touching still wakes up sixty times a second to poll for events. Each wake also walks the layer trees to ask whether anything animates. This wastes CPU and battery while the screen stands still. An idle window should poll less often and skip the animation walk when nothing can be moving. The first event, press or frame should bring back full responsiveness immediately.

Right now `open` schedules one repeating timer at `kPumpInterval` (1/60 s), and its callback calls `pump()` for the life of the window. Each `pump` drains `SDL_PollEvent` and calls `tick(false)`. That tick consults `animating()`, which walks the key window's layer tree and, when the panel shows, the panel's tree too. So a still screen pays for sixty polls a second plus those walks. To fix the walk cheaply, I keep a process-wide count of unfinished animations next to `displayChangeCount`. It goes up in `addAnimation` and down when an animation is marked stopped in `checkAnimation`, when an unstopped one is removed by `removeAnimation`/`removeAllAnimations`, and in `~Layer` for unstopped entries. `animating()` returns false early when the count is zero. Paused animations still count, so the check stays conservative.

For the pace, I track `lastBusy_` and `idlePace_` in the window. I treat any event, a drawn frame (compare `framesDrawn` before and after the tick) or a held press as busy. After `kIdleAfter` (1 s) without any of these, I reschedule at `kIdlePumpInterval` (1/20 s). A helper, `schedulePump`, invalidates the old timer before making a new one, because the repeating timer has a fixed interval. I reschedule only when the pace flips, not on every pump. Tests should pin down that the counter returns to zero after completion, removal and layer destruction, and that an event at idle pace restores the quick pace.